Several test and fuzz sources each define their own InputStream subclass that serves a byte array in pieces: fixed steps, one octet at a time, a cycling pattern, random sizes, or sizes driven by fuzz input. They all repeat the same copy, position and has-data logic, with small differences between copies. I want a single shared chunked-input helper that the tests and the fuzz harness both use, so the chunking behaviour is defined and maintained in one place.

In this fuzz header, ChunkedInputStream subclasses Velmora::InputStream itself. readFromSource picks the chunk as the remaining length when sizes_ is empty. Otherwise it takes 1 plus the next byte of sizes_, cycling with next_, and clamps that to the count and to what is left. sourceHasData reports position_ < data_.size(). The test files hold near copies of this: TrickleInputStream, TricklingStream, a seeded random ChunkedInputStream and Trickle. The only thing that really differs between them is how the next chunk size is chosen. So the shared zentrik_test::ChunkedInputStream takes the data plus a callable that yields the next size, and does the copying and clamping once.

Here I keep the fuzz-side class name and constructor so the fuzz targets stay untouched, and I forward a mutable lambda. That lambda captures the sizes and a counter and returns the whole data size when sizes is empty. Otherwise it returns one plus the next sizes octet, which gives 1 to 256. The header reaches the helper through a relative path into the tests support directory, which the fuzz build has to be able to resolve. I still need to check that the helper clamps to count and to the remaining data, and how it handles a zero size, since the whole-array case on empty data yields 0. The existing trickling readBlob test should keep passing through the helper with fixed chunks of 3.